Pressing Alt with a letter that no control on the window marks still types that letter into whatever has the focus. This happens in a plain box, in a multi-line text area, and in an entry grid's cell editor, with or without Shift. Boxes whose window upper-cases keys, or that have their own key handler, behave the same way. Alt and a letter is an access key and should never be typing. It should type nothing. If a button marks that letter, the button should be pressed and the box should keep its text. Stray characters in entry cells silently corrupt what users enter.

The form tests already cover frmEntry with its window-wide key preview (upperCase), a per-box handler set through ui::setKeyPress, and how Enter moves the focus without clicking anything. Nothing yet checks what Alt and a letter does when it lands in an editable control. The sibling suites are gaining access-key cases at the same time. The returns window must not get a "C" in its cell when Alt+C asks to close. The pharmacy code cell must not take S, X or Q. The chart's Alt+H must reach Post Charges, and the main menu's Alt+R must reach Receivable Update. I want one place at the form level that states the general rule for every kind of editor.

Several paths could make the letter get typed. A QLineEdit or QPlainTextEdit may insert the event's text even with Alt held. The window's preview or the box's handler rewrites the key code, probably re-sending it as plain typing. The entry grid's editor filters keys itself before the window sees them, so fixing the window's filter alone probably leaves that editor open. That is why the test has to cover all three kinds of box, not just the easy one.

I'll write one test that loops over the boxes under SCOPED_TRACE instead of three near-copies. The first box is form.txtRemarks, with upperCase on and a handler that upper-cases, so both rewrites are active. The second is a QPlainTextEdit. The third is the txtEntry editor of an EntryGrid, built over a FlexGrid with a label for hints. Its config has a format string, three columns and its own keyFilter that upper-cases, so the editor's own filter is live too. The EntryGrid is created with new and left to the grid, as the comment says. FormatEntryGrid then has to show the editor, and I assert that it is visible before relying on it. The test needs QLabel, QPlainTextEdit, EntryGrid.h and FlexGrid.h included.

For each box I first type "ab" normally and assert that the text is not empty. That proves the box accepts typing, so an unchanged text later means the Alt keys were swallowed rather than the box being dead. Then I press Alt and Alt+Shift with X, D and 7. The digit checks that non-letters follow the same rule, and Shift checks that the rule holds for the capital form, which the upper-casing handlers would otherwise produce. The text must still be exactly what was typed.

The positive half matters as much. A Save button marked "&Save" sits in the layout, and Alt+S from inside each box must click it exactly once. I count clicks relative to before each round, and the box's text must still be unchanged afterwards. This stops a fix that just eats every Alt key and so also kills real access keys.

What the test pins down is this: no character reaches the box from an Alt chord, in any of the three editor kinds, regardless of previews or filters. A letter that a button marks still presses that button once and leaves the text alone. The behaviour itself probably has to change in the shared form and entry-grid key handling, and I'll need to check where the editor's filter runs relative to the window.